The Pinshu puzzle board offers no help to a stuck player. The 24-point board is getting a hint button, and Pinshu should have one too. A hint should either point out one card worth pushing or say which card to release, and the card it means should be clearly marked on the board. Stuck players can then keep going instead of abandoning the puzzle.

Right now the Pinshu board header has six card buttons, a mask panel and the result image and timer, and newPlay() is an inline call to showPuzzle(). Nothing on the board lets the player ask for help. The 24-point board is getting a btnHint, rings kept as a list of pointer and panel pairs, and clear and place helpers. I want Pinshu to follow the same pattern, but a hint here points at only one card. So one QPointer<QWidget> FHintCard plus one TSkinPanel ring will do, and a list would be overkill. I use QPointer so that a card widget that goes away does not leave a dangling pointer behind.

newPlay() has to move out of line so it can clear any ring before showing the new puzzle. btnHintClick() clears the old mark, asks the puzzle in play for a hint and places the ring. placeHintMark() should probably also run whenever the cards are laid out again, as the 24 board does on resize. The card taps and the mask click probably ought to clear the ring too. Tests should check three things: a push hint rings exactly one card, a release hint names the card in words, and a new puzzle leaves no ring behind.